The OAuth state file is written, renamed and locked through direct system calls in the state-file code. None of those steps can be faked in tests, so a full disk, a read-only folder or a held lock cannot be simulated. When running as root, a rewritten state file also ends up owned by root, and its real user can no longer replace it. All file work should go through the file-system interface, so every failure path can be tested and ownership is kept.

Today the file-system interface covers opening, exclusive creation and syncing. The state-file code still does its own write loop (WriteAllTo, which reports only strerror without the path), its own rename, and its own flock-and-poll lock wait. Because of that, TokenProvider tests can only exercise these paths against the real disk, which cannot be made to fail on demand. I'll add four virtual methods to FileSystem. Write has errors reading "write PATH: cause". Replace is a same-filesystem rename. LockFile opens with mode 0600, polls for an exclusive lock until a deadline, returns kBusy on timeout and an interrupted error as soon as the Interrupts carry one. KeepOwner chowns the file to the owner of a model path, but only under euid 0, since anyone else cannot give files away.

Making these virtual and not keeping free helpers means the Disk implementation and the test FileSystemWrapper both have to override them. WriteState then takes an Env in order to reach fs and random for the temporary name. Tests should pin the exact error text for a write failure, a rename failure and a busy lock, and check that an interrupt ends the wait early instead of running to the deadline.